When the encoder cable is pulled out mid-poll, the program shows a modal "Cable disconnected!" box and does nothing else until the engineer clicks OK. An engineer who is busy with the cable often leaves the box open and plugs the encoder back in, but it is not found or read until the box is dismissed. The wanted behaviour is that the port search and polling keep running behind the warning. A replugged encoder should be picked up by the next search and read again, the warning should close by itself, and a repeated loss should not stack up more boxes.

Today, when a write fails, `transactionCode` closes the port and then calls `showMessage(MessageKind::Warning, "Cable disconnected!")`. `showMessage` builds a `QMessageBox` on the stack and waits for OK. The header comment says every box of the program is modal with one OK button. Because the call blocks, the caller does not go on to re-arm the search until someone clicks. So an encoder that comes back while the box is up is not found and not polled. The existing serial test already checks that the port is closed (ComID -1) before the box appears, and that ordering has to stay.

I could make every warning non-blocking, but the other messages probably depend on the caller waiting. A separate kind is cleaner: `MessageKind::ConnectionLost`. For that kind, `showMessage` creates a heap `QMessageBox` with `WA_DeleteOnClose`, calls `open()`, and returns at once. A `QPointer<QWidget> m_connectionLostBox` tracks the box. The pointer does two jobs. If a box is already open, a second loss adds nothing. When `searchForEncoder` gets `PortSearchOutcome::Found`, it closes the box before ticking `cbBeriEnkoder`, because the cause has passed. The `QPointer` clears itself when the box deletes itself, whether the user clicked OK or the search closed it. That keeps the null check correct. I have to update the header comment, the `WriteFailed` branch, and the existing serial test, which should now expect `ConnectionLost` instead of `Warning`.

Edge cases: the engineer may dismiss the box before replugging, and the pointer handles that. A second loss after a successful replug must open a fresh box, which the tests cover by going round the cycle twice. The search must still run while a window-modal box is open.

The new test subclasses `SequenceForm` so that `ConnectionLost` reaches the real `TMainForm::showMessage` while the message is still recorded. It finds the open box among the form's `QMessageBox` children by its text. Over two unplug/replug cycles it should check: exactly one visible box after `vanish()`, ComID -1, `InitTimer` active, a re-read (checkbox ticked, at least 3 logged requests) within 1000 + 800 ms of `reappear()`, the box gone shortly after, and exactly one recorded "Cable disconnected!" per cycle. A matching probe under real window managers is also worth adding.